The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Standard headers sometimes come before Qt headers and sometimes after, and project headers float between them. Line wrapping is also uneven: some calls are broken early, others run past the usual width, and one-line function bodies and structs are squeezed onto a single line. Please bring the skin drawing code and its neighbouring tools and widgets into one uniform formatting style. Later diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour and output must not change at all.

In the skin art source, the standard header <algorithm> comes after the Qt headers. Elsewhere the order varies again. The generator puts its own skin_art.h first, ahead of <cstdio>, <functional>, <map> and <vector>. The navi panel mixes <cmath> in among the Qt includes. The goal is one rule everywhere: standard library first, then Qt, then project headers, with a blank line between each group. In this file that means <algorithm> moves up to sit right after the file's own header, ahead of the QFont block.

Most of the remaining work is wrapping to a single column limit. Some lines fit within it but were broken early. Examples are the disabled-frame return in LookOf, the second drawLine in DrawIcon, and the QPolygonF constructions for the compass-like icon. Those should join onto one line, or break after the opening parenthesis in the formatter's style. SeekPlate is written as a one-line function; it gets a normal body with braces on their own lines, as the other functions in the file use. The other files need the same treatment. The local structs Place and SliderRow get expanded to one member per line. Over-long DrawLabel and drawText calls get wrapped. The IDB_BTN initialiser gets aligned into columns. Stray double blank lines get collapsed.

I'd rather run one formatter configuration over everything than hand-edit, because hand edits just drift again. What needs care is that only whitespace and include order change. Moving includes is the one step with a real risk: a header can quietly depend on something a previous include brought in. skin_art.h now comes after the standard and Qt headers in the generator, which could hide a missing include inside the header itself. That needs a look, but the build would catch it. Nothing else can change behaviour, because no tokens change apart from the include reorder.

For checking, the build must pass with no new warnings. The skin generator has a --verify mode that re-creates the skin files in memory and compares them byte for byte with the committed ones. Running it should pin down that the rendered art is identical. If the skin-gallery sheets are also rendered before and after, they should match pixel for pixel.